The airport file reader and the simulator link reach up into the traffic layer's park airport header just to touch the current park airport, its reserved stand and the learned-file override. The lower layers should stop depending on traffic code, and parking should behave exactly as today.

Today this header holds more than the user's list of park airports and the parking jobs. It also declares the current park airport `g_parkAirport`, the reserved stand `g_reservedStand` and `g_learnedOverride`. As a result the airport file reader includes traffic headers to set the override and the traffic reader's `parkElevation`. The user-stand check in the sim link locks `g_parkAirportsMutex` and edits the first list entry directly.

I will move the current park airport and its reserved stand into the airports module. This header then includes that new header, so traffic code that reads `g_parkAirport` through it still compiles. `g_learnedOverride` goes next to the learned-file state, because the reader is what sets it. I could leave the declarations here and only trim includes, but the lower layers would still need this header, so that does not help.

Other code has to change as well. The reader returns the elevation in its header for the caller to hand on. The sim link reports the stand through a handler set at start, and the list update lives beside `gf_addParkAirport`. The mutex definition leaves this module, and I still need to confirm where it is now defined.

A test should pin down three things. First, a stand is recorded only when the first entry's ICAO matches the park airport and the stand differs. Second, nothing is recorded when the list is empty or no handler is set. Third, `parkElevation` is filled even when no stands are found.